The AVIF and WebP fuzz targets each repeat the same body. It reads a couple of image indices with warnings set to OK-box, queries the file info, and runs the format's metadata reader over a borrowed stream, ignoring pixel-graphic errors. This duplication should go, so that every fuzz target exercises its reader the same way and new targets stay short.

At present each harness holds its own loop over an index list ({0, 1} for AVIF, {0, 2} for WebP). The loop builds a fresh TPixelGraphic with pgwaOKBox and calls FuzzRead, then calls FuzzGetInfo. Last, it wraps a TBorrowedMemoryStream over the input and calls ReadAvifMetadata or ReadWebPMetadata inside a try that swallows EPixelGraphic. Only the index list and the metadata call differ. I'll put a template in the shared fuzz header next to FuzzAnimation. It takes the reader, the data, an initializer_list of indices and a callable that receives the stream. A template callable lets lambdas inline and needs no common function-pointer signature for the metadata readers. The header then needs <initializer_list>.

The order has to stay as it is: reads, then info, then metadata, with the stream built inside the try. WebP's harness keeps its FuzzAnimation call after the new helper, so animation coverage is unchanged. A build of both fuzz targets plus a short run on the existing corpora should show the same behaviour.